The main window has no way to switch on the Coach. People want a "Coach me" tick box. While it is ticked, wrongly typed characters in the typing line should be marked in colour, and the last result should show on one line below the rest of the window. That gives feedback while typing and right after each line.

Today the main window is fixed at ClientWidthTwips by ClientHeightTwips. The bottom row holds the buttons and "Show keyboard layout" with some free space, and apply() mirrors the MainForm onto the widgets. MainForm is gaining coachChecked, wrongCharacters and resultStripText, so the window needs matching members: a QCheckBox for the box, a QLabel for the strip, and a cached vector of the MarkedRange values it has painted. That cache lets the window repaint marks only when they differ. I put the strip just under the client height and grow the fixed height by a constant ResultStripTwips while the box is ticked. That avoids squeezing the existing layout, and the window returns to its old size when the box is unticked.

A QLineEdit can't colour single characters directly. I will pass formats through an input-method event that carries no text, with positions counted from the cursor, in a colour derived from the line's base and text colours. The box forwards to ExerciseControl::coachToggled, which takes effect from the next line, and it also joins the tab order. Tests should pin the height in both states, that the strip is hidden when the box is off, and that an unchanged mark list causes no repaint.